When a view is switched in the HR/power chart window, the minimum window size is worked out before the chart holds that view's data and titles, so it can come out wrong for the new view. The least size should reflect the chart as it will actually be shown.

Today LayoutControls places the chart, the view buttons, the boxes with their labels and the zoom buttons, and then calls UpdateLeastSize. ShowView calls LayoutControls right after it sets the labels for the new view. The trouble is that only after that does ShowView build the HrPowerInput from trip_ and fill the chart. So the minimum size is measured against a chart that still shows the old content. I split the placing part into its own PlaceControls and leave LayoutControls as PlaceControls followed by UpdateLeastSize, so resizing behaves as before. ShowView then calls only PlaceControls there, and the comment notes that measuring happens once the chart shows the view.

I still have to check that the rest of ShowView, past the part I am touching, calls UpdateLeastSize after the chart is filled. Otherwise nothing would measure the new view at all. TForm34 has the same problem in FormActivate and gets the same split. A test should switch views and check that the least size matches the chart's filled titles.